Many UI tests resize or show a window, or click a button, and then check layout, scroll positions, tooltips or message boxes right away. Before checking, they let the event loop run only once. Follow-up work that Qt posts later, such as deferred layout requests, subwindow maximising and coalesced grid notifications, can still be pending, so these tests pass or fail depending on the machine and platform. I want the tests to wait until the application has really settled before they assert. If it never settles, the test should fail clearly instead of hanging or checking half-laid-out widgets.

Right now, after a `resize`, `showNormal`, `addChild` or `click`, the statistics tests call `QCoreApplication::processEvents()` or `QApplication::processEvents()` once and then compare widths, cell rectangles or panel positions. The small-screen condition-panel test calls `reach::settle()` instead. So the tests use two ways of saying "let things settle", and the common one does almost nothing. A single `processEvents` call handles what is already queued. Anything those events post in turn, such as a layout request triggered by a resize or a geometry change after an MDI subwindow is maximised, can be left for later. The assertion then reads a stale size.

That is the cause. The tests do not wait for the event loop to go quiet, and whether one pass is enough depends on how many layers of deferred work a given widget has. Putting more `processEvents` calls in a row would only move the flakiness. Sprinkling `QTRY_VERIFY` over each assertion would hide the problem, and some checks, like "spy count is still 1", must hold at a quiet point rather than eventually. What I want is one shared helper, `waitfor::idle()`, that keeps draining until nothing is pending, gives up after a bounded time, and returns a bool. Wrapping it in `QVERIFY` turns "never settled" into a named test failure instead of a hang or a confusing later mismatch.

I am replacing `reach::settle()` in this file with the same helper so every test waits the same way. Whatever `settle` does probably overlaps with this, but I still need to look at whether it does something extra that the small-screen test relies on before dropping it here. In the same test I am also adding `QVERIFY(screen.active)` after creating `reach::SmallScreen`. If the simulated small screen did not take effect, the maximised and scrolling checks would measure the wrong geometry and fail for a misleading reason, or even pass.

The same single-pass pattern appears in other test files: the grid store and grid widget tests, tree tooltips, the period comparison and popup tests, contract register and export-to-Excel cleanup. They all get the same replacement and the `Wait.h` include. One caller, `loggedInMain` in the desktop test, returns a pointer, so `QVERIFY` cannot be used there. For that case I need a variant, `waitfor::idleOrFail()`, that records the failure itself so the helper can just return `nullptr`.

There are edge cases. The grid store tests assert that notifications stay held back inside a fill guard or while Redraw is false. Waiting for idle must not force those through, so the helper has to wait only for posted events and timers to drain, never flush the store. If a test window has a repeating timer, "idle" may never be reached. The bound has to be generous enough for slow machines, yet it still has to fail rather than spin. Screenshot saving in `demoLogins` also benefits, since `grab()` then captures the final layout.

For testing, the existing assertions already pin down the outcome: widths equal to what was set, cell text rectangles inside the viewport while scrolling, the panel centred after growing to 1600 by 1000, and empty message-box recorders. Beyond that I would like a small test of the helper itself. It would post an event whose handler posts another, or start a zero-interval single-shot chain, and check that after `idle()` returns true the whole chain has run.